The proxy handling has to build and behave the same in the Windows build, but today it depends on Unix-only pieces. It reads the proxy variables with the plain C environment call and recognises IP addresses in no-proxy rules with a system header the Windows toolchain does not provide in that form. I want the proxy code free of those dependencies. The upper- and lower-case variables should be read through the project's own environment access, like the rest of the client's settings. Addresses of either family should be recognised exactly as before, so no-proxy matching stays the same on every platform.

Right now `firstSet` takes the upper-case and then the lower-case name of a proxy variable, asks `std::getenv` for each, and returns the first one that is set and not empty. `parseIp` turns a no-proxy entry or a host into an `IpAddress` by trying `inet_pton` with `AF_INET` and then `AF_INET6`, and keeps the family as the socket constant, which `size()` uses to tell 4 from 16 bytes. Only those two calls and the family constants `size()` compares against tie this file to `<arpa/inet.h>` and to the C environment.

For the environment I'll use `cli::environmentValue`, which the client-environment code is also moving to. On Windows it probably reads the variables in a way that keeps non-ASCII values intact, which `getenv` does not promise. It returns an optional string, so "set but empty" still has to be skipped explicitly to keep the current rule that an empty value counts as unset. That rule matches what the client-environment tests now rely on when they blank variables instead of unsetting them.

For the addresses I could pull in Winsock's `inet_pton` on Windows behind a conditional. That brings in a library initialisation question and a second code path whose edge cases I can't test the same way. The grammar involved is small, so I'd rather write a pair of small parsers and stop depending on the socket headers at all. With that, the family no longer needs to be `AF_INET`/`AF_INET6`. A small enum of none, v4 and v6 says what is meant and drops the last reference to the header.

The IPv4 parser reads exactly four decimal octets of up to three digits, each at most 255, separated by single dots, with nothing after the fourth. I'm rejecting leading zeros outright. Some address readers take "010" as octal, so a no-proxy rule like that could match a different host than the user intends. If the entry fails to parse as an address, it falls back to name comparison, which can only fail to match; it never matches something unexpected. I should check that the existing matching really does fall back to names for unparsed entries, which the surrounding code suggests.

The IPv6 parser collects 16-bit groups of one to four hex digits, either case, into a scratch buffer. It remembers where a single "::" stands, then shifts the groups after the gap to the end of the 16 bytes and zero-fills between. The edge cases need care. A leading single colon fails, and so does a trailing single colon. A second "::" fails. "::" on its own is all zeros, and "1::" and "::1" both work. Without a gap, exactly eight groups are required. With a gap, eight groups is an error, since "::" must stand for at least one zero group. An embedded dotted IPv4 is allowed only as the last part and only where two groups still fit, and it goes through the same IPv4 parser, leading-zero rule included. Zone suffixes like "%eth0" stay unaccepted.

Tests should cover each of those forms, accepted and rejected. That means leading zeros in IPv4, octets over 255, three or five octets, and too many or too few IPv6 groups with and without "::". It also means a doubled "::", lone leading and trailing colons, the embedded IPv4 in last and non-last position, and mixed-case hex. They should also check that an uppercase proxy variable set to empty falls through to the lowercase one. Anything else in the project still using `getenv` or socket headers for similar parsing probably needs the same look.